The tree-building-from-preorder/inorder demo works out each cell's state and the lit node by reaching into the run stack itself. It picks the innermost call's locals or an outer frame's saved locals, casts values to integers, and reads return-line labels. Other demos repeat the same code, each in its own way. One path here reads the innermost locals with no null check. I want this demo to read call-depth locals, line labels and call sites the same way the other demos do. A missing frame or variable should mean "no answer", never a crash. The drawn result should not change.

Today `KindOf` takes `RunStack()`, uses its `Count()` and returns nothing when the stack is empty or `CurLine()` is null. Otherwise it reads the label of the current line. For each depth from 1 up to count − 1 it picks the locals itself: `Locals()` for the innermost call, otherwise `stack.Frame(depth + 1)->SavedLocals`. It then looks up "pp", "ip", "n" and "i" through a `dynamic_cast` to `TIntData`, and an absent value counts as 0. To learn whether an outer call made a left or right inner call, it reads `stack.Frame(depth + 1)->ReturnLine->Label()`. `LitNode` goes further. It calls `Locals()->FindByName("n")` with no check that `Locals()` is non-null. That is the real hazard.

The cause is that every demo hand-rolls this frame walk. NOST, Huffman coding and the static search demos each have their own `Local`/`Number` helpers with slightly different rules. I am moving them all onto one reader built over the demo, `TRunFrames`. It offers `Count()`, `Innermost()`, `Line(depth)`, `Int(depth, name)`, `Bool`, and `CalledFrom(depth)` for the line an inner call was made from. That puts the "which locals belong to which depth" rule in one place instead of in each demo. I could instead have added a null check to `LitNode` and left the rest alone. But then this demo would keep its own copy of the frame-indexing rule, the copy most likely to drift from the others.

In `KindOf`, I keep the empty-stack early return and read the current label as `Line(Innermost())`. The test against count − 1 becomes `depth < calls.Innermost()`, which I take to be count − 1. The per-depth number lambda becomes `calls.Int(depth, name).value_or(0)`, so a missing variable still counts as 0 as before. The left-call test becomes `calls.CalledFrom(depth + 1) == "CrtLeft"`. The old code also bailed out when `CurLine()` was null. I need to check that `Line` yields an empty string there, so the count == 1 case falls to "placed" sensibly rather than crashing. In `LitNode`, "n" comes from `Int(Innermost(), "n")`, and only a present, positive value lights the root at "End". A missing locals block then gives null instead of a dereference.

While I am in `CrtTree_NewNode`, I am dropping the `tree.NotesHighlight = true` assignment. The highlighted node already gets its `Stands` from `LitMeaning` over `LitNode`. Whether anything else still depends on that flag for this tree needs a look before I remove it.

A test should step the demo through nested CrtLeft and CrtRight calls. At each depth it should check that `KindOf` gives the same waiting/placed classification as before for both rows, including the single-frame case at "Begin" and after it. It should also pin `LitNode` at "End" with n > 0 and with n == 0. It should cover a state with no innermost locals and expect null rather than a crash.